Today the devices tab only lets the user build the device list by hand. Each device has to be added one at a time, and its bus address has to be typed from memory. When several devices sit on the line, this is slow and easy to get wrong. Users want a way to find the devices that answer on the port and put them into the list in one go. It should work without selecting a device first. Devices already in the list should be updated rather than duplicated.

Right now DeviceTab has a column of tool buttons: add, edit, delete, select, move up and move down. All of them act on the list or on the selected row. Adding goes through TfrmEditDevice, which runs through the replaceable execEditDialog hook so tests can drive it. Nothing on the tab uses the session to discover devices. The list side is moving forward separately: DeviceList gains Listed and AddFound, which insert unknown addresses and rename known ones inside a transaction. What is missing on this tab is a way to reach the scan dialog.

I'll add a push button labelled with Msg::ScanDevices and place it after the stretch in the button row, so it sits apart from the row-oriented tool buttons. It needs the port, not a selected device, so it stays out of whatever control group enables and disables buttons by selection. The click handler builds a TfrmScanDevices over Host.Session() and FList, parented to window(), and runs it. Afterwards focus goes back to dbgDevice, as it does after the other actions. I could call exec directly, but that would block the tests. Instead I'll mirror execEditDialog with an execScanDialog std::function, defaulting to exec(), so a test can fill the range, start, stop and add without a modal loop.

One edge case: the click has to do nothing while FList is in the middle of an edit. AddFound refuses in that state anyway, so opening the dialog would only lead to an error. The header needs the forward declaration, the member pointer, the hook and the slot. The dialog itself and its messages live elsewhere.

Tests should check that clicking the button opens the dialog through the hook, with no device selected. They should check that nothing opens while the list is being edited. Then, against the simulated device, a found address should be appended when new, and an existing row's name should be updated without adding a second row.